Two places decode hexadecimal characters: the integer parser for ini values and the binary section reader of the Zamb ini file. Each carries its own private copy of the same digit routine. Keep exactly one definition, so that both readers accept the same characters and cannot drift apart.

TZambIniFile::ReadBinary turns each pair of characters into a byte through a local HexValue. The ini parsing code has a HexDigit that is identical line for line, and ParseInteger uses it for hex values. Both routines accept only ASCII 0-9, a-f and A-F and return -1 for everything else. That matters because QChar's own digit helpers would also accept digits from other scripts. Two copies of this rule invite one of them to be "fixed" on its own later. I'll move a single AsciiHexDigit next to the ini file code, declare it in the ini header with a comment stating the ASCII-only rule, and point both callers at it. The unused static copies then go away.

Behaviour must not change. ReadBinary still returns nullopt when either character of a pair gives a negative value. It still returns nullopt when the value is shorter than 2 * n. The Zamb file probably already includes the ini header, since it uses TIniFile, but that needs a check. A test should pin mixed-case pairs ("aF" becomes 0xAF), rejection of 'g', and rejection of a non-ASCII digit such as Arabic-Indic three. Both ParseInteger with a hex value and ReadBinary should be covered.